When the validator checks a script outside a run, as the language server does, its file checks do not fit. A relative path in read() or del() resolves against the process's working directory instead of the document's directory. A read() target that is a FIFO or a device can block the check. An evaluator refusal or a read failure only prints and exits, with no line number attached. The checker needs to resolve relative paths against the document, never hang on special files, and report the failing line with these errors.

Today the declaration checker and the statement checker each do their own file test. Each refuses a path with a NUL byte or one that ScriptPathAllowed rejects, then calls ::stat on the raw path. ReadTarget then reads the whole file through json::ReadFile. This means relative paths resolve against the current directory. It also means a FIFO named in read() can hang the validator. I would rather not patch both call sites with base-directory and file-type logic. I want the confinement applied in one place, so I am adding two fields to Confinement, baseDir and regularFilesOnly. Beside ScriptPathAllowed go ScriptFileExists and ReadScriptFile. Both checkers call these, and the local Exists helper and the sys/stat and json includes go away.

Resolution rules: baseDir is prefixed only when it is non-empty and the path does not start with '/'. A NUL in either the path or baseDir makes the path name nothing. With regularFilesOnly set, I open with O_NONBLOCK, so a FIFO with no writer returns at once. After opening I fstat the descriptor, and anything that is not a regular file reads as empty text. I retry the read on EINTR. Without the flag, behaviour stays json::ReadFile on the resolved path.

Separately, EvaluateOrStop gains a line parameter. Every caller passes the node's line: Arithmetic, the output mathematics branch, and the if/while condition. The ExitRequest it throws now carries the message and line. When printReports is off it throws without printing. Fatal in ReadTarget also gets the line. Tests should cover these cases: a relative read resolved against baseDir, a FIFO read returning empty without blocking, a NUL path reported as a FileError, and a bad condition's ExitRequest carrying the right line.